When an mmCIF atom row has no type_symbol, the reader works the element out from the atom name. Today that goes wrong for four-character hydrogen names whose first two letters spell an element. GLN's HE21 and HE22 become helium, and a ligand's HF12 becomes hafnium. Such files come from programs that write no elements, so the misreads corrupt scattering factors. The CIF road should read these names the way the PDB road now reads a name with blank element columns. Three-character names like HE1 should keep their present reading.

Without type_symbol, the CIF reader derives the element from the label atom name. A test already covers this (ElementDerivedFromNameWhenMissing). For a name like HE21 the two-letter prefix matches helium, so the atom gets element "HE" rather than "H". The PDB reader is being taught the rule that a hydrogen name filling all four columns is a hydrogen. A name starting in column 13 whose first two letters are no element takes its first letter. CIF has no column positions, so the nearest equivalent is probably a four-character name that begins with H. Names like O1PA should still give oxygen. A short name like HE1 has to stay helium, as before.

I want the CIF path to share the PDB path's logic if it can, rather than grow a second heuristic. Then the two roads give the same element for the same name. Quoted names such as "H5''" need checking, to be sure the length test counts the name after unquoting; that is four characters. The given type_symbol must still win whatever the name, as the PDB test pins down for given element columns.

The test writes one mmCIF loop with rows and no type_symbol: HE21, HE22, HF12, HB11 of AIB, "H5''" of ADP, O1PA and three-character HE1. It then checks cs_element of each atom's scattering-factor slot. The expected values are "H   " for the hydrogens, "O   " for O1PA and "HE  " for HE1. SCOPED_TRACE labels each row so a failure says which name misread. The test also asserts that n_atom equals the row count first, so indexing stays valid.